When the service is started as root, it does not check who can write to its home folder, its log folder or its registry file. If another user can change what a root process will then read, write or append to, the service runs there anyway. The wanted behaviour is that a root start refuses in such a setup. The service should say on standard error what is wrong, beginning with "Refusing to run as root". It should exit with status 1, and it should do this before writing anything to the log. An operator then sees the cause straight away, and nothing is written into a folder or file that another user controls.

At present the startup tests cover a failed start that is logged and a clean stop on SIGTERM, and nothing looks at the owner or mode of the paths the service uses. The home comes from TARNCARD_HOME and the registry from TARNCARD_REGISTRY. Run as root, the service probably opens and writes there whoever owns them. The check belongs at startup, before logging begins, so that a refusal never leaves a log line behind. The unit file work elsewhere, which adds User= and Group=, suggests root is no longer the normal way to run, and a root start should be strict.

I want three distinct refusals. A home that every user can write should be reported as "can be written by every user". A log folder owned by another user should be reported with its path and "belongs to user". A registry file that every user can write should be reported as "registry.reg can be written by every user". Each message has to name the path, so the operator knows what to fix. The first line of standard error must start with "Refusing to run as root", and the exit status must be 1. Starting from the last log line found would not be enough, because nothing may be written at all.

The test only makes sense with an effective uid of 0, so it skips otherwise. For each case it builds a clean scratch home: mode 0755, a log folder with mode 0755, and a dead registry file with mode 0644. It then spoils one thing: chmod 0777 on the home, chown of the log folder to 65534, or chmod 0666 on the registry file. It runs the binary under a timeout so that a service which wrongly starts cannot hang the suite. It checks the status, the message prefix, the specific text and that no log lines exist. A std::function table keeps the three setups side by side, which needs <functional>.